The content browser dialog tests build their options without a filter presets file, so the dialog probably falls back to a default location and may read or overwrite a real user's saved filter presets. Each test should use its own throwaway presets file so that runs are repeatable and user data is untouched.

Both the fixture in ContentBrowserDlgTest and the standalone ContentBrowserDlgInstall test fill TContentBrowserOptions with a downloader, cache folder, sources and so on, but leave FilterPresetsFile empty. The dialog passes that option to FilterBar->SetPresetFile and takes a different branch when it is empty, probably some default per-user path. That makes the tests depend on the machine they run on and could let them write outside their temporary directory. I could change the dialog so an empty path turns presets off, but that changes product behaviour just to suit the tests. It is simpler to point each test at content-filters.txt inside the directory it already creates, next to db.xml and the cache.

The file will not exist when the dialog opens. SetPresetFile returns a presetNote, so I still need to check how it handles a missing file and make sure that does not add unexpected notes next to the "line 2: bad" note the fixture expects. Other places that build TContentBrowserOptions in tests probably need the same look. A useful test would confirm that saving a preset writes to the temporary path and nowhere else.